Today an error that ends an operation in the window can escape a tarnvik-cli command as an uncaught exception, for example a number text that does not convert or a file that cannot be written. The tool should report such an error and exit with a proper status. It should also not crash. The help for the input file should say that - means standard input.

At present main parses the arguments and maps parse errors through app.exit to kDone or kUsageOrIo. Then it dispatches directly, to RunDeviceCommand for device commands or to Run otherwise. Nothing catches what those calls throw. The commands header now says that errors like a failed number conversion or an unwritable file leave a command as exceptions, to be handled by one guard for the whole tool. So main needs that guard around both branches. I could put a try/catch in Run and another in RunDeviceCommand, or in each command. I prefer to wrap the single dispatch point in GuardCommand from CommandGuard.h instead. Then each branch stays plain, and there is exactly one place that turns an exception into a message and a status.

The guard takes std::cout and std::cerr, probably so tests can pass in string streams. Which exit status each kind of error maps to still needs a look in CommandGuard. A test should confirm three things: a thrown conversion error gives a stderr message and a non-zero status, a normal command keeps its own status, and no partial output is written. I also change the FILE help to mention - for standard input. Whether reading from stdin really works needs checking elsewhere.